Opening a very large data file in the data file window reads the whole file, even though only the first 501 numbers are ever used. A large or odd file can therefore cost a lot of time and memory. Opening should read only as much of the file as those numbers can take up, and the samples and knob should still load correctly.

Today `ReadDataFile` parses a `std::string_view` of text, so the caller probably loads the entire file into memory before parsing it. That read is the cost. I plan to open the file by name, take only a bounded prefix, and parse that. Cutting the text short on its own would be wrong. A number split at the edge of the prefix would be parsed as a shorter value, and running out of text would be read as the end of the file, which gives zeros. So the parser needs to know when it holds only the start of a file. In that case, reaching the end of the text should fail, not return 0. A Ctrl+Z inside the prefix still ends the file for real. While I'm here, the open should accept only regular files and should not block.

The test builds a real data file with `FormatDataFile` (block[0] = 321, knob 4). It then extends the file to 256 MiB with `truncate`, which leaves it sparse so it uses no disk. It measures the `rchar` count in `/proc/self/io` before and after `Open`. It requires the difference to stay below 16 MiB, and it checks that samples[0] is 321 and that Knob2 sits at position 4.